The helper that resolves a Windows file handle to its real path, with every link and junction followed, lives in an anonymous namespace inside one source file. Other Windows disk code needs the same resolution too. It should be shareable from the common Windows path module instead of being copied.

Right now `final_path` sits in an anonymous namespace next to `open_for_questions`. It calls GetFinalPathNameByHandleW on a wide buffer that starts at MAX_PATH. If the returned length is smaller than the buffer, it trims the buffer and returns it as UTF-8 through `utf8_from_wide`. Otherwise it resizes to the reported length and tries again, and a zero return gives nullopt. The logic is fine. What is wrong is where it lives, since other code can't reach it. I'll move it unchanged into the Windows path module beside `extended_path`. The header declares it with a note that the result has the \\?\C:\... or \\?\UNC\... form. Copying it into a second file would be the alternative, and I'd rather keep one version.

Because the declaration takes a HANDLE, the header now has to include <windows.h> and <optional>. The source file can then drop its own <windows.h> include. This file already uses `utf8_from_wide`, and probably already includes the path header, but I should check that it still builds once the local definition is gone. Any other callers need a look too. A test should open a file reached through a junction or link and check that the returned path has the verbatim prefix and names the real target. It should also cover a path longer than MAX_PATH, so the resize loop runs.